When Quorvel runs with its windows and is told to end by --quit-after or by SIGINT/SIGTERM, it stops at the exit question that nobody is there to answer. It hangs, even while a run is going. It should stop the program and exit cleanly with code 0, as it already does headless.

Today stopAndQuit calls program.requestStop(), sets quitRequested, and schedules QCoreApplication::quit(). quit() offers the top-level windows a close first. The main window's close guard calls requestShutdown(program, hooks), which probably asks the user whether to exit. In an unattended windowed run nobody answers that question, so the process never ends. Headless runs have no window and therefore no guard, which is why they already exit. I'll switch to QCoreApplication::exit(0), which ends the event loop without offering windows a close. I'll also short-circuit the guard on quitRequested, because a close can still arrive after we have already decided to quit, and the question must not appear then either. A real user close is unchanged: quitRequested is false, so requestShutdown still runs.

A test should launch the windowed executable with --task, --start and --quit-after and expect exit code 0. A second case should start it plainly, terminate it with SIGTERM, and require it to finish within a timeout with exit code 0.